The command-line tool keeps its own hand-written list of printer settings and its own checks for each one. These can drift apart from what a Pdv.ini file accepts. The settings given on the command line should be accepted, checked and applied the same way as the ones read from a Pdv.ini file, driven by one shared definition. Their behaviour should stay predictable: the config file is applied first, then individual settings.

Today the Options struct carries one std::optional field per printer setting: modelo, paginaCodigo, porta, colunas, espacoEntreLinhas, linhasPular, linhasBuffer, cortarPapel, controlePorta, traduzirTags, ignorarTags, log and serial. The parser's OptionTable has a dedicated lambda for each one. Each lambda repeats its own bounds, such as 1 to 999 for --colunas and 0 to 255 for --espaco-entre-linhas, along with its own error text and an EnumValue template driven by kModeloCount-style counts. All of that duplicates what the Pdv.ini settings table already knows. Adding a setting means touching several places.

I replace those fields with a PdvSettings value plus a vector of the TPdvSetting rows the user actually gave. The settings table then drives both parsing and applying. A single Parser::Setting checks values by kind, using the row's minimum and maximum and its itemName for list positions. It also records each row once, even when an option repeats and the last value wins.

Order matters. --config loads first, and the given rows then apply in table order, not command-line order. Whatever applies Options probably needs rewriting to match. The include of PdvIni.h moves into this header.

Tests should pin down several things. Bounds and name matching in any letter case should come from the table. A repeated option should be recorded only once. Explicit settings should override the config file.